After the road changes scroll speed, the heroine and flying items can fall through ground that is plainly drawn under them, or land on the wrong block. The cells already on screen when the speed changes are drawn a pixel or so off the columns the stage map now gives for their places, and they stay that way until they scroll off. The same kind of miss happens where a looping road leaves a seam across the screen. Terrain lookups should always find the solid cell that is drawn at a point, and recorded runs must still replay exactly.

Today `GetMainLabelAtEx` asks `FindMainLabel` for the solid main-layer cell at the point, using the layer's current distance. If nothing is there, it returns null at once. If the cell found covers the point (`WhichX` gives 0), it returns that cell. Otherwise it looks again only when `GetXSpeedDelta` is nonzero. In that case it repeats the lookup at the distance before the change and sets `m_bXSpeedCorrected` if that finds anything. With no delta, it returns the non-covering cell.

That single look covers only the tick of the change. Afterwards the cells that were already on screen stay drawn a pixel off, and an earlier change may have moved them too. So for a strip of pixels at each cell edge, the map gives the point to an empty cell or to the neighbour. The body then misses ground it is visibly on.

A second cause sits in `ToLayerDistance`. At exactly `fSeam - GetStep` it still uses the screen that was left, which gives that screen's first column. That column never came in. The test there should be `<=`, so the seam pixel belongs to the new screen's distance.

I don't want to track per-cell drawing offsets or replay the history of speed changes. The labels already know where they are drawn, through `GetQuad`. So once the normal lookup and the one-tick correction have failed to give a covering cell, I'll check the solid cells one column left and one column right, at `nDistance ± STAGE_CELL_SIZE`. I'll accept a neighbour only if its drawn quad really covers x. Coverage is half-open, from the left edge up to the lesser of the right edge and left edge plus `STAGE_CELL_SIZE`, so two adjacent cells can't both claim the same pixel. The drift is about a pixel, so one column either side is enough.

The distance computation that `FindMainLabel` does inline becomes a small helper, `GetMainDistanceAt`, so the neighbour search converts screen x exactly the same way, seam included. Both new helpers need declarations in the stage header.

A few edge cases matter. A null first answer now falls through to the neighbour search instead of returning null. The delta retry still runs only when the first answer was non-null, as before, and it still sets the flag even if the neighbour ends up being returned. If no neighbour covers the point, I return whatever the earlier lookups gave, which may be null or a non-covering cell, just as now. The left neighbour is tried first. The lookup stays free of state apart from the existing flag, so replays stay deterministic.

The existing unit test in which the counters run 20 ahead of the labels now has to expect the drawn cell, `Listed(3,0,0,7)`, to come back with the flag left at 0. The same cell should come back with the flag set to 1 when a -4 delta is applied. I'll add unit cases for a speed-up of one: landing on level ground and on blocks that have open air beside them, so a neighbour is never taken where only air is drawn. I'll also add a stage run on stage 2's boss arena with `XSPEED=6` injected on screen 2. That run should sweep every drawn solid cell pixel by pixel each tick and count lookups that don't return the drawn cell, expecting zero. It should confirm the old cells stayed on screen long enough and that the road looped twice, crossing seams. It should also confirm that record and playback match.